An HTTP reply head is supposed to be held to 8 KiB. But a head that arrives in many small pieces, or that sits behind a long status line, can grow past that limit without failing. Any head beyond 8 KiB should fail the download before anything is written, whatever pieces it arrives in.

Right now configure sets the parser's header_limit to 8 * 1024, and readHeader hands the reading to beast's async_read_header. The trouble is that the parser's own limit counts only the bytes of one put call, starting from the line it resumes at. So a head sent a line at a time, or one behind a long status line, never crosses the limit in any single call, and the whole head can grow past 8 KiB. Raising or lowering header_limit can't fix that. What I need is a count that carries across calls. I'll make the limit a named constant in ReplyHeader and add a helper that keeps a running `used` total. Each call it offers the parser at most the room that is left. When the parser asks for more after it was offered exactly all of the remaining room, the helper turns need_more into header_limit.

readHeader then loops over the helper. It consumes the bytes taken, receives more on need_more, and throws on any other error. Because the helper is static, the fuzzer can reuse it too, and its local limit constant goes away. The tests have to pin down the boundary. A head of exactly kHeadLimit bytes with a long status line is accepted, and one byte more is rejected. I also want a download test for both cases, the long status line and a line per send. In each case the download should fail with status 11 and no file should be written.